Stepping to the next or previous preset skips folders when the library entries cannot report where they really are on disk. Every such entry reports the same empty location, so once the step has gone into one of them, every later one looks already visited and is passed over like an empty folder. Presets in a nested folder, such as one inside another with no step out between them, cannot be reached by stepping. Each folder should be gone into in both directions, as folders on a plain disk already are.

The helper `FoldersEntered::enter` guards against entering the same place twice. It inserts `folder->getRealLocation()` into its `realLocations` set and returns 0 when that text is already there. Entries that cannot say where they are all return empty text, so they collide. Going into Q and then R with no step out between is enough for R to count as Q, and R's presets are never offered. `enter` also returns only a count. The caller then lists the folder a second time through `getEntry`, and `loadPreviousPreset` carries extra handling for the case where the folder changed between the two listings.

My fix is to treat an empty location as unknown rather than as a place. Such an entry never counts as gone into before, and the duplicate check applies only when the text is not empty. I also want `enter` to return the listing itself, after checking `isFolder()`. `findNextPreset` can then take the first entry and `loadPreviousPreset` the last, with no second listing and no fallback for a listing that changed in between. Faking a location for these entries, for example from their file path, would misdescribe entries kept elsewhere. Letting them go without the guard is narrower. The cost is that entries with no location get no protection against being entered twice, so the callers' loops still need a look to be sure they end for them.

The test should model such entries on disk. That means a `LibraryDiskFile` subclass whose `getRealLocation` returns empty text and whose `getSubFolders` and `getFiles` wrap what they list in the same kind. The layout is U/P/p, U/Q/R/r and U/t, with the root rebuilt around that top folder. After loading p, two forward steps should give r then t. Two backward steps should then give r then p. R sits inside Q with no step out between, so reaching r pins the bug.